The YAML value header does not build on every compiler. YamlMapping holds a vector of YamlValue pairs while YamlValue is still only forward-declared. Some toolchains reject the implicitly generated special members, and the inline empty() and size(), because the element type is incomplete there. This breaks builds that include the header, such as the new fuzz targets. The header should compile portably without changing the mapping's behaviour.

Right now YamlMapping is defined after a forward declaration of YamlValue. Its entries member is a std::vector of pairs of YamlValue, and its constructors, assignments and destructor are implicit. empty() and size() are defined inline in the class body. Any compiler that instantiates the vector's members at those points, instead of deferring them, sees an incomplete std::pair<YamlValue, YamlValue> and fails. Reordering the two structs is not possible: YamlValue probably holds a YamlMapping by value, so the cycle has to be broken somewhere, and the vector side is the natural place.

My plan is to declare all six special members, plus empty() and size(), inside YamlMapping. I then define them as inline defaulted or trivial bodies after YamlValue is complete, next to the existing out-of-class find(). I keep noexcept on the default constructor and on the move operations so moves of mappings stay cheap inside containers. I should check that the vector's own move operations really are noexcept, or the defaulted declaration will be ill-formed. A test only needs to build the header under the stricter toolchain and confirm that copy, move, empty, size and find behave as before.